Printing a list and choosing files should follow the interface language, and today that is not checked. Under English, the print selection dialog, its "..." menu and the print settings window it opens may still show Russian text. So may the message saying no program could show a saved document, and the file dialog's sizes, dates and types. The names the print dialog gives to columns can be cut off with an ellipsis, repeated, or only told apart by a trailing number. I want all of these in the interface's language, with column names whole and unique, and tests that keep it that way.

The language test suite runs the main form once in Russian and once in English through TLanguageCase. It gathers every visible text with TTextCollector and CollectVisible, then ExpectOneLanguage checks that nothing from the other language slipped in. It covers the main window, the tabs and records. It never opens a list's print command or the program's file dialog, so Russian text left in TItemsPrintForm, TSettingsForm, the no-program message or Qt's file dialog would go unnoticed. The dialogs are being localized with TLocalizedText pairs, and the print selection form is widening so long column names fit on two lines. These tests pin that work down.

For the print path I drive the real command, acPrint on the client grid's GridCommands, instead of building the dialogs by hand. Only then do the selection, its pmMore menu and miPrintSettings run as a user sees them. Each dialog runs its own modal loop, so a QTimer polls activeModalWidget every 20 ms. When the selection appears, the timer pops and collects the menu, collects the window and paints every column row. It then triggers the settings through a zero-delay singleShot, because the settings start a nested loop and must not block the poll callback. When the settings appear, they are collected and rejected, and the next tick cancels the selection. The client list fills on a deferred call, and printing an empty list asks a question first. So I wait for AllNodes to be non-empty before triggering.

Column names are judged by how they are painted, not only by model data, because cutting shows up as an ellipsis or "..." in what the view paints. The selection's tree view only paints rows in sight. I therefore scroll page by page and render the viewport into a text recorder. The font name chosen in the settings and program names such as "LibreOffice" or "MS Word" are Latin in both languages, so they are allowed. So are the words of the saved document's path. The no-program message must quote the path in double quotes.

The file dialog test builds a temporary folder with three files: ten bytes, a few KiB and over two MiB. One file is dated December, and the folder also holds a subfolder. This exercises Qt's own size units, month names and type names. The folder is read on a Qt thread, so the poll waits until the root holds all four entries, with a 60-second deadline. It widens the dialog and sizes the header to its contents so no text is elided. It expects three cells of text per row plus a size for each of the three files, which gives entries * 4 - 1. Path parts, file names and "PNG" are allowed.

The third test checks the column names themselves for every table in the database, not just the visible ones. I take the printable fields the way a list would: active, and neither foHidden nor foLowLevel. I pass them to GridPrintFieldCaptions. Every word of a name must come from the table's captions, descriptions or macro description paths, or from their translations through LocalizeRussianText. A number is allowed only as the final word. Names must be unique and never cut. For clients and orders, no name may end in a number, and the names go through the one-language check. A list of clients fields with the expected Russian and English names pins down how repeated captions such as "Date of issue" or "Gender" are told apart.

The tests assert exact or minimum counts: five menu items, at least twenty settings texts and at least a hundred painted columns. These catch a dialog that silently shows less than it should. When QUORVIN_PICTURES is set, the English run saves both print dialogs as pictures so their look can be reviewed.